The sources are not laid out the way our formatter lays them out. Some one-statement functions take four lines and others one. Constructor initializer lists are packed onto shared lines. Long calls and lambdas passed as arguments are wrapped by hand, and trailing comments are padded into columns by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want every file, including the GUI test helpers, to match exactly what the formatter produces, so a formatting check stays clean. Behaviour must not change.

The test helper header is code the formatter would rewrite. `PrintTo`, `controller()` and `workFile()` each spread a single return or stream statement over a braced block of several lines, while the formatter keeps such short functions on one line. `waitIdle()` goes the other way. Its body is a lambda nested inside `QTest::qWaitFor` inside `EXPECT_TRUE`, and the formatter breaks that out into a full block, so I follow what it produces rather than what looks tidier. The `QObject::connect` call with its inline lambda and `Qt::SingleShotConnection` is hand-wrapped so its arguments line up under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments once. The comment after `m_seen` is padded to line up with the comment after `m_answeredFiles`. The formatter leaves it with a single space, so the column alignment goes.

I could tune the formatter settings to match the existing hand layout, but the files disagree with each other, so no single setting would do it. Reformatting by hand also drifts again. The sensible fix is to run the formatter over the whole tree and accept its output. This header is only one file among several. The parameter dialog tests, `CompareDialog`, `GuiInteraction`, `WindowPrompts` helpers and `ParameterDialog` get the same treatment. That means one-line short functions, one initializer per line in constructors whose initializer list does not fit on one line, and long expressions wrapped at the column limit.

The risk is zero behaviour change. Every edit is whitespace or line breaks, including inside the macro arguments and the lambdas, where a careless hand edit could change meaning. I keep the German UI strings and all numeric constants exactly as they are. To verify, the project should build unchanged and the existing GUI and dialog tests should pass as before. Running the formatter a second time should produce no further edits, which shows the layout has settled.